At shutdown, the engine's time budget is measured from when its destructor starts, not from when the channels were closed. Any time spent between closing the channels and destroying the engine is never counted, so the hook wait can overrun the total shutdown budget that the service manager allows. The budget should count from the channel close when one happened, and it should always use real steady time.

Right now ~Engine takes std::chrono::steady_clock::now() on entry and later works out how long it has spent. It subtracts that, along with kLastLinesSec, from kShutdownBudgetSec, clamps the result between 0 and kHookShutdownWaitSec, and uses it to bound hooks_->WaitIdle. CloseChannels is probably the first step of a stop, but whatever runs between it and the destructor is invisible to that sum. So the hook wait can take its full share even when part of the budget is already gone.

I'll have CloseChannels record the time of the first close in a new member, shutdownBegan_. It is a double that starts at -1.0 as a sentinel. A second call to CloseChannels must not move it forward. The destructor uses that stored value when one exists and falls back to the current time otherwise. The elapsed time then comes from one steady-seconds helper, so both readings share a single representation.

The helper reads std::chrono::steady_clock directly, not the engine's injected clock. The budget belongs to the service manager's wall time, and a fake or scaled engine clock must not stretch it.

A test should check two things. First, with a delay between CloseChannels and destruction, the time passed to WaitIdle shrinks by that delay and clamps at 0. Second, without a prior close, the budget counts from the destructor, as it does now.